The uninstall-log updater refuses some logs that are well formed. When the old log's last block holds fewer than 28 bytes, the 28-byte final record starts in the full block before it and runs across the boundary. The updater reports "the last block is too short to hold the final record" and will not insert the new delete records. Such logs should be accepted and updated correctly, because they occur whenever the record stream ends just past a 4096-byte block boundary. A log that holds fewer than 28 record bytes in total should still be refused.

Today `FindLastBlock` walks the blocks and requires every block except the last to be full. It also requires the last block to hold at least `kUninstallFinalRecordSize` bytes. `PlanUninstallLogEdit` then keeps everything before that block and rebuilds it, placing the new records ahead of the final record. That assumes the final record always sits wholly inside the last block. The writer splits the record stream into 4096-byte blocks with no regard to record boundaries, so a last block of, say, 20 bytes is legal. In that case the final record begins 8 bytes before the end of the preceding full block.

A full block holds 4096 bytes, far more than 28, so the final record can reach back at most one block. When the last block is short and there is a previous block, I will rewrite from that previous full block. I will join its data with the last block's data, which means the tail has to own a `std::string` instead of a view. `kept_end` becomes the previous block's start. I could rejoin the whole stream instead, but that would rewrite blocks that should stay byte-identical. Rewriting from the block where the final record starts keeps the unchanged prefix as small a change as possible. If the short last block is also the only block, which covers the `{27}` and `{0}` cases, the log is refused with an updated message. An empty last block after a full one is accepted. The header comment on `UninstallLogEdit` and `PlanUninstallLogEdit` needs rewording to match.

In the tests, the unchanged-prefix expectation should count full blocks as the total stream minus 28, divided by 4096, rather than as the block count minus one. I will add a case with a 4116-byte stream whose final record spans two blocks. The old `{4096, 27}` refusal case is now valid, so I will replace it with `{27}` and `{0}`. The fuzzer's record-count check probably also needs a look for signed overflow.